Each time the last open movie closes, the movie libraries are unloaded, and the memory their own start-up code allocated is lost with them. This happens again with every load and unload cycle. LeakSanitizer reports it at the end of a run that only plays the logo movie. Once the movie libraries are loaded, they should stay loaded for the rest of the run. Each open movie should still hold them while it is open, and release that hold when it closes or fails to open. The tests should describe the new behaviour, so leak-checked runs come out clean.

Right now the movie libraries come in with the first opened movie, and closing the last one lets them go. The unit test states this directly: it expects hostFmvLibsLoaded() to be false before any movie opens, true while a or b is open, and false again after b closes and after a movie that fails to open. The trouble is that unloading does not undo what the libraries' own start-up code allocated. A front-door test describes the leak as 12,584 bytes each time, and it shows up when a whole program run is checked with LeakSanitizer. Re-dlopening on every movie would just repeat the loss.

I'll keep the hold counting, since each movie still has to take a hold and release it, but reaching zero holds will no longer unload anything. I could try to free what the libraries allocate at start-up, but that memory belongs to them and there is probably no clean way to reach it. Keeping them loaded is simpler and matches how the program actually runs, with a logo movie at start and maybe more later. Since "loaded" and "held" now mean different things, the test needs to ask about the count, so I'm adding hostFmvLibsHolds() next to hostFmvLibsLoaded().

The first test gets renamed to say the libraries are kept loaded after the last movie. Before any movie opens it checks for zero holds, since asking whether movies play takes no hold, rather than checking that nothing is loaded. With a and b open it expects two holds, then one after a closes, with b still decoding. After b closes it expects zero holds while the libraries still report as loaded. Movie c has to decode with the kept libraries. A buffer of text that fails to open must leave the count at zero. In the missing-libraries test, the loaded check also becomes a zero-holds check, and the single stderr line naming libavutil stays as it is.

Other files need matching updates. The start-up loader-log test should now expect no "destroying link map" for libavcodec or libavformat, and its header comment should say the libraries stay. A front-door test should run the logo movie for 100 frames with detect_leaks=1 and confirm that LeakSanitizer reports nothing.